The per-device-type object that gets bound to a device is called a "frame" throughout the core code: the class, its registry, the registry's methods and the device's field. Yet it is really a controller. It holds a device's binding, events and parameter arrays, and the registry's own comments already call it a controller. The naming misleads anyone reading the binder, the command server or the tests. The codebase should call it a controller everywhere, with no change in behaviour. Devices of one type should still share one instance.

Right now the registry keeps one owned object per device-type GUID in a vector of GUID and unique_ptr pairs. CreateDevFrame looks up the TzDeviceType and uses its CreateController factory when there is one, otherwise a plain TzFrame built from FrameName. It gives the object a name of "Frame" plus a 128-bit UUID in upper case. FrameFor returns the existing object or makes a new one, and Clear pops entries until the vector is empty. The header comments already speak of "controller" and the type's factory is already named CreateController, so only the class and member names are out of step with what the thing does.

I am renaming, not redesigning. TzFrame becomes TzDeviceController and TzFrameRegistry becomes TzControllerRegistry. The methods become CreateController, FindController and ControllerFor, and the member becomes fControllers, with the struct field Controller. The runtime name prefix "Frame" stays, because the header comment documents it and saved data or other code may depend on it. FrameName on the type and the controller's FrameName() stay as well, since tests compare it against "TfrQ500_GW_200". Renaming those would mean a separate, riskier change. The GUID match remains case-sensitive, as documented.

Every caller has to follow. TzDevice::Frame becomes Controller, and the device binder, the unbind path in DoDeviceUnbind, EventsOf, the command server's value writer and its null check, and the project editor and load tests all move to the new names. I should also grep for any remaining TzFrame includes. The tests should still pin down that two devices of one type get the same pointer from FindController, that a bound device has a non-null Controller, and that FrameName is unchanged.